Saving a frozen canvas snapshot to JPEG reads every row straight out of the snapshot's mapped memory. For such a picture, reading in place can cost more than copying the rows out of the backing file. The JPEG writer should let the caller supply the rows by copying them in, falling back to the mapped memory when copying fails.

Today the writer's Options carry only the thread count and a rowsRead callback, which tells the caller which rows it may release. The encoder always touches the canvas's own memory, and it keeps a batch buffer only for rows laid over white. A checkpoint snapshot is a mapping over a memory file, and for it a read from the file descriptor into a private buffer is cheaper than faulting the mapping in. So I am adding an optional std::function copier to Options, with the signature (from, to, into). It fills rows [from, to) spaced bytesPerLine() apart and returns false when it cannot, in which case the writer reads the picture's memory as before. I chose a callback over teaching the writer about checkpoints so that it stays independent of where pictures live.

The copier may be called a few rows at a time from any encoding thread, and it may decline part way through. The context therefore needs a kBatch row buffer for every row, not only for the flattened ones. A test should show that copied rows, both complete and declined from the middle onward, produce byte-identical files in strips and in one pass. It should also check that the copier was actually used.